Building face adjacency walks every visited face more often than it needs to. One pass reads and checks the point-rep keys. The edge grouping then walks all faces again only to count edge records, and then walks them once more to gather them. The counting should happen inside the existing key-reading pass, removing a full pass over the mesh on large inputs. The grouping's interface should stay minimal, with no convenience path that invites the extra pass.

DirectedEdgeGroups::Group today is a convenience wrapper. It calls StartCounting, runs every part through forEachPart with Count on the pool via RunParts, and then calls Gather, which hands the records a second time. The adjacency code already reads and checks every face's keys in its own per-part pass (ReadKeys), so using Group there costs an extra traversal. That traversal re-derives or reloads keys that the check pass just had in hand. My plan is to have ReadKeys call StartCounting and then Count each face's emitted edges with the part index it is running under. With that, Group has no real caller, so I remove it rather than keep two ways to do the same thing. I also reword the header comment so the three steps read as the interface, noting that counting happens within the caller's own pass and that Gather hands the records again.

A few constraints matter. Each part must be counted on only one thread at a time. Also, the part numbering used for Count must match what Gather later replays. In the single-part ForEach path that means part 0, and skipped faces must emit nothing in either pass. The existing test that drove Group has to inline the steps with pool.Run and then still check that groups come back in order.